The program-level tests check logs and captured output for substrings by comparing a find result against npos and streaming the whole text after the assertion. The same long pattern is repeated in every test, absent-text checks read as an odd EXPECT_EQ against npos, and multi-line needles become hard to read once wrapped. I want every "this text appears" and "this text does not appear" check in these tests to read as a single clear assertion. A failing check should still show what was searched for and the text searched, so a broken log is easy to diagnose.

Right now each substring check in the program tests is an EXPECT_NE of haystack.find(needle) against std::string::npos, followed by streaming the haystack, such as << log, << o.err or << heard. The one absence check, that the log holds no "\xA1\xB9", is an EXPECT_EQ against npos. In the Tarnel trace test the needle is built by joining a prefix, each echo from a list and a "\tWrite RAM\n" suffix, and the assertion spans three lines. The sibling tests for Scan on a pty repeat the same idiom, including a multi-line needle and a negative check on the simulator's stderr.

The problem is readability, not behaviour. A comparison with npos hides the intent, the streamed haystack appears in every call, and negative checks look too much like positive ones. I'll add one predicate, Holds(haystack, needle), and use EXPECT_TRUE for presence and EXPECT_FALSE for absence. Both files need it, so it probably belongs in the shared test header they already include. I still need to look at that header to find where it fits. A plain bool-returning helper would lose the diagnostics that the streamed haystack gives today, because a bare EXPECT_TRUE(bool) only reports the expression. So I'll make Holds return a testing::AssertionResult. Its failure message will carry both the needle and the haystack. Its success message needs the same text, because EXPECT_FALSE prints the success message of an AssertionResult when an absence check fails. That keeps the negative case as useful as the positive one and lets me drop the trailing << at each call.

I considered keeping the bare find calls and only putting them in a macro. A function is easier to read and step through, and it keeps needles built with std::string + concatenation working without macro surprises. The helper should take std::string or std::string_view for both arguments. That way string literals, concatenated std::strings and ReadFile temporaries all bind, and embedded bytes like \xA1\xB9, tabs and newlines are matched exactly with no special handling. Printing those bytes in failure output is fine; they only need to survive unchanged.

Not every find should change. The polling loop in the Scan-and-Tarnel test still uses log.find("Modbus r SN") to break out early. That is control flow, not an assertion, so it stays as it is. Checks that already use EXPECT_EQ on whole strings or exit codes stay too, and so does the existing << o.err on code checks. Only the find-against-npos assertions are rewritten, in this file and in the pty tests. The absence check on the gateway simulator's stderr, that it has no "-> ", becomes EXPECT_FALSE on Holds.

The meaning of every test stays the same, so the main thing to confirm is that the suite passes as before. The helper itself deserves a small test. It should show that Holds passes when the needle is present, including a needle with embedded newlines and high bytes. It should fail when the needle is absent. In both cases the message should contain the needle and the haystack.